The link benchmarks leave their recordings in the server's directory after every round. The single-stream, many-stream and interleaved runs all write their files there and never delete them. The raw-sink baselines already clean up after each round. The leftover files get written back to disk during later rounds, and that work competes for the same two cores the benchmark measures, so later link timings are skewed. That makes the link-versus-raw comparison unfair. After each round, a link benchmark should delete what its streams recorded, so every round starts from the same clean state the raw sinks start from.

The benchmark runs a `server` that wraps a `vedad_manager` built from `bench::quiet_manager_settings(dir)`. Three link benchmarks run against it. `record_through_link` opens a stream called "Bench". `record_many_through_link` opens "Many0", "Many1" and so on, one client per stream. `record_interleaved_through_link` opens "Mixed0", "Mixed1" and so on over a single client. Each one sends its batches, closes its streams, pings to wait until every byte is in its file, and returns `clock.seconds()`. None of them removes anything afterwards, so the files pile up in the manager's directory. The raw-sink counterparts do remove their own files, which means the two halves of the comparison run under different disk conditions.

The server is the natural owner of cleanup, because it knows the directory. Its constructor currently uses `dir` only to build the settings and does not keep it. I will store it in a `_dir` member and add a method that takes a list of stream names and deletes the files they produced.

I don't want to hard-code file extensions or rely on how the manager names its files. Instead I will match by prefix: any file in the directory whose name starts with the stream name plus a dot. Appending the dot matters. Without it, "Many1" would also match "Many10", "Many11" and the rest when there are eleven or more streams. Those files belong to the same round and would be deleted anyway, but the match should be exact by intent.

I will collect the matching paths first and delete them after the `directory_iterator` finishes. Removing entries while iterating is unspecified in whether the iterator sees the change, so collecting first avoids that question.

The timing must be captured before cleanup, so the deletion cost stays out of the measurement. Each function will read `clock.seconds()` into a local, call the new method, and then return the local. The many-stream and interleaved functions currently build the names inline inside `open`. They need to keep the names in a vector so the same strings can be passed to cleanup. The single-stream function just passes "Bench".

Cleanup is safe at that point because the ping after the CLOSEs is answered only once every byte is written, so the manager should be done with the files. Whether the manager still holds the files open at that point needs a check. On platforms where an open file cannot be removed, `std::filesystem::remove` would throw. If nothing matches, nothing is deleted, which is fine.

To verify, I will run one round of each link benchmark and then confirm the directory contains no file starting with any of the stream names plus a dot, while any unrelated files the manager keeps there are untouched.